The sim-cli end-to-end test manages its own scratch folder. It builds a path from the system temp directory and the process id, creates it in SetUp and removes it in TearDown. Other platform tests each do the same job their own way, some with mkdtemp under /tmp. We want every test to get its scratch folder from the shared test helper. That gives one consistent, self-cleaning behaviour across the suite and removes the repeated setup and teardown code and the file-reading code from each fixture.

Right now the SimCli fixture builds `dir` in SetUp by joining the system temp path with "trx770-cli-test-" and getpid(). It creates the folder with create_directories and removes it in TearDown with remove_all, ignoring errors. Slurp opens the file with an ifstream, copies rdbuf into a stringstream and returns the result. Run redirects the tool's stdout and stderr into files under `dir`, and Trace reads a trace file from there. The pid-based name is predictable and only unique per process. The cleanup logic is also repeated across the platform tests, which now share a temp-home helper.

I'll add a `test::TempHome home` member and initialise `dir` from `home.root()`. `home` has to be declared before `dir` so it is constructed first. Member initialisation then covers everything SetUp used to do, and the helper's destructor probably takes over the removal that TearDown did, so both overrides can go. Slurp becomes a call to `TempHome::ReadText` on the joined path. That lets me drop the sstream and unistd.h includes, since getpid is no longer used. fstream stays because Trace still reads with an ifstream.

Run, Trace and the test bodies stay the same apart from where `dir` now points. The existing tests already check that output and traces land in `dir`. The main thing to confirm is that a missing file still reads back the same way through ReadText, probably as empty, which was how the ifstream behaved before. I'll also trim the header comment to a single line.